The stock-out batch list gives no sign of which batches are expired, and nothing stops an operator from issuing one by accident. Expired batches should stand out in red, so operators steer clear of them and issue the soonest-expiring usable batch first.

The header under change belongs to RecordGrid, a QTableView that owns a plain QSqlQueryModel as m_model and exposes it inline through queryModel(). The grid has no way to colour individual rows, so any window that wants red rows would have to wrap or replace the model itself. To keep the SQL and column handling untouched, I'll give RecordGrid a private nested Model that subclasses QSqlQueryModel. It answers Qt::ForegroundRole from a per-row callback and hands every other role to the base class. Callers get this through setRowForeground, which takes a std::function from QSqlRecord to QVariant. An invalid QVariant means the grid's normal colour.

Because the header now only forward-declares Model, queryModel() moves out of line. It still returns the QSqlQueryModel pointer, so callers like StockOutWindow's new fetchMore loop can use it as before. The callback is read at data() time, so I'll note that it should be set before loading. A test should check that expired rows come back red and that rows with no expiry or an unreadable one fall back to the default colour.